In the filter list parse test, the loop that checks each parsed filter against the expected one uses six separate assertions per filter. One bad parse floods the output with a message for every field, and the block is long and repetitive. I want each filter checked as a whole, with one failure per filter that shows all its fields side by side.

Today the loop in EveryShapeReadsToTheSameFilters binds got and want and then runs six EXPECT_EQs, one each for line, kind, frequency, gain, q and slope, all tagged with the case name and index. A filter that is off in several fields gives several scattered failures. I will compare the six fields as one tuple built with std::tie on both sides, with one case-name and index message, and add the tuple include. That gives one failure per filter, and gtest prints both tuples so every differing field is still visible. The FilterFit tests already get the same treatment, with std::tuple.

I prefer std::tie to an operator== on RequestedFilter. Equality that lives only in a test should not go on the production type. It would also hide which fields the test means to cover. std::tie takes references, which works here because got and want are named lvalues. For this to compile and print, every field type has to support == and gtest printing, and kind probably being an enum should still print as a value. The test still pins exact equality on all six fields in order. The earlier size ASSERT still guards the indexing.